The header's description of synchronisation says it works only inside the folders it opened at its start, but it leaves out the upload phase and robot folders that do not exist yet. Callers need the full guarantee, through the last upload, stated so they know what to rely on.

Today the comment says that from its start the synchronisation works only inside the folders it opened then. The upload code did not fully match that. For a prefix other than R1..R4, such as a host's "X1", openJobUploadFile reopened the folder by path at each file's turn. A host's upload also resolved its folders anew each time it started, whatever the store root. The upload code is now changing: a per-prefix folder is held once through uploadFolder. startJobUpload opens these folders up front, or holds the descriptors it is handed. The synchronisation's upload keeps using the folders it opened at its start.

That lets the header promise the guarantee "to its last upload". I also want to document one edge case: a robot folder that is missing at the start. Such a folder is made in the store's folder when a job is fetched into it, never through a link at its name. I still need to confirm that the fetch path really creates it relative to the held store folder. A test should pin down two things. First, a prefix folder swapped for a link after the start is not followed during upload. Second, a missing robot folder whose name is a link is never created through that link.